When the disk fills up while a file is being saved, a commit can still succeed and replace the existing file with a truncated copy, because part of the write was accepted and no error was raised. The commit should fail instead, leaving the original file intact.

Today commit() counts the scratch file as written if it is open, flush() succeeds, error() reports NoError, fsync works, and permissions copy over. Only then does it rename the scratch over m_final. A full disk can accept part of a write and drop the rest without setting an error on the QFile. Every check then passes, and the truncated scratch replaces the user's file. The failure is in the count of bytes the lower write call returns, which nobody looks at.

Checking return values at each call site would miss writers that go through streams or other QIODevice layers. So I make the scratch a small QFile subclass that overrides writeData. It compares the bytes written with the bytes asked for and keeps a flag that stays set once a write comes up short. QFile buffers its data, so that short write may first appear during flush(). The check therefore belongs after flush() in commit(), before fsync and the rename. A test should simulate a short write and assert that commit() fails and the original content stays as it was.